Moving packets costs more than it should. Every move, step and undo looks packets up by their id in a hash table. Location queues keep full ids, so telling which packet sits in a queue slot takes another hash lookup. The run step also goes back to each graph node and builds a set of fired node names just to decide which idle nodes send requests. I want these hot paths to reach a packet or a node directly instead of by id or by name. Observable behaviour must not change: queue order, event contents seen by users, undo results, and request emission.

Today `PacketTable` is a `boost::unordered_flat_map` from `Ulid` to a `PacketRecord` that holds a location handle and a queue slot. Each location's `PacketQueue` holds ids. So `renumberer()` does `packets_.find(id)` every time a queue reassigns a slot, and `packet_value` needs the id passed in beside the record. `move_as_action` re-finds a packet its caller already found. The step keeps `PacketTable::iterator`s in `step_moves_`. The undo of `PacketMoved` finds the packet by id and then finds `from_location` by value in the location table. The run step also hands `try_trigger_input_salvo` a `const Node&` and `emit_no_salvo_requests` raw `const Node*` plus a `NameSet` of fired names, so every node is rechecked against its salvo conditions and dependency config on each step.

My plan is to give each packet a stable row in its own table, moved into its own header. The id goes into the record, and `find` returns a row index, with `kNoPacket` as the miss value. Queues then hold rows, and `LocationQueue` replaces `PacketQueue`. The renumberer writes `packets_[packet].slot` directly, and `packet_value`, `check_queued`, `position_of`, `move_head` and `erase_packet` all take a row. I considered keeping the flat map and only caching iterators. That fails because flat-map iterators are probably invalidated on rehash when an insert happens mid-step. It also does nothing for queues that still hold ids. Rows avoid both problems.

Where callers need ids, which are `get_packets_at_location` and the orphan/edge planning in `send_output_salvo`, I add `ids_at` and `id_at` to turn rows back into ids in queue order, oldest first. `packets()` iterates with `for_each`, and its order stays unspecified as documented. `move_as_action` takes the row its caller already resolved. It reads the id before the move and puts both the row and the `from` handle into `PacketMoved`.

For undo, the row and handle in the event are only hints. The packet may have been erased since, and its row reused by another packet. So `find(id, row)` must check that the row still carries that id and fall back to the hashed lookup when it does not. In the same way, `is_entry_of(from_handle, from_location)` must confirm the handle before it is trusted, with `locations_.find` as the fallback. If either check is wrong, undo would silently move the wrong packet, so this is the part I need to be most careful with.

For nodes, `NodeInputs` gets a node pointer plus `has_conditions` and `requests_when_idle`, which the constructor fills from `in_salvo_conditions` and `OnNoSalvoTriggered`. It also gets a `fired_in_step` serial. `step_waiting_` becomes indexes into `node_inputs_`, and a node counts as fired when `fired_in_step == step_serial_`, which replaces the name set. The changes this forces elsewhere are the new packet table header, the `LocationTable` queue type, the event fields, run_step.cpp, requests.cpp, the action code and undo. Each of these still needs checking for leftover iterator or id-based calls.

Tests should pin down several things. Queue order and `from_index` values must not change across moves, re-queues and removals from the middle of a queue. After many slot changes, `get_packet` and `packet_records()` must still agree with the queues. Undoing a move must work after the packet's row has been reused, and after the location handle no longer matches the event. Idle requests must go only to nodes with the trigger that did not fire in the current step, including across consecutive steps, so a stale `fired_in_step` cannot suppress a request.